The phone simulator can delay a control reply or cut it short, but it always writes a reply in a single go. Real phones and flaky links sometimes deliver a frame in dribs and drabs, and the client's reader has to gather a message across many small receives without treating a slow trickle as a failure. I want a fault, usable from the command line as `--fault STEP:trickle:MS`, that sends a step's reply one byte at a time with MS milliseconds between bytes. The complete reply must still arrive intact and in order with the replies after it.

Right now `ControlSession::onMessage` builds each reply into a `Pending` entry with a due time, clamped so it is never earlier than the entry queued before it. `flushDue` then pops every entry whose time has come and hands all of its bytes to `link_.writeAll` at once. After that it logs the write, ends the session on Close or Reset, and presumably starts media for a Start reply. Nothing can space a single reply's bytes out over time.

I will copy a new `trickleMs` value from the behaviour onto the `Pending` entry. In `flushDue`, a trickled entry with more than one byte writes only its first byte. The rest goes back on the front of the queue, due `trickleMs` after the write, and the loop continues. Because `trickleMs` stays on the entry, each later pass also sends just one byte, so the whole reply goes out a byte at a time. I use `push_front` instead of queuing the remainder again by due time because `flushDue` only ever looks at the front. That keeps later replies behind the unfinished one even when their own due time is earlier, which the existing ordering comment already requires. The Close, Reset and media steps come after the `continue`, so they run only once the last byte is out. That means a trickled partial reply still closes at the right moment. Each byte is written separately and gets its own log entry. Replies of zero or one byte are sent whole.

The CLI needs a `trickle` kind alongside `delay`, and `ReplyBehaviour` needs the new field. A test should trickle the hello reply and check that the client still receives the full hello, setup and start replies in order with the session left open.